While a loadable button is busy, for example "Refund" turning into "Refunding", it only changes its title and disables itself. Nothing on it moves, so it looks stuck. This also happens when a failed attempt is retried. A loading button should show a turning activity mark beside its title. When the button returns to idle, the mark should stop and go away completely, so no leftover icon or animation stays behind.

Today LoadableButton shows an icon only for the failed states. In those states the outcome mark sits beside "Refund failed", or beside plain "Refund" when the failure has no title of its own. The loading states, including loading again after a failure, leave the icon empty and only swap the title to "Refunding" and disable the button. I want a small activity mark that lives on the button itself and drives the button's icon while it runs. The receipt screen's send button needs the same behaviour. The mark belongs inside the button because a separate Spinner widget beside it would probably push the layout around. Whatever owns the animation must also own the icon while it runs, so the state-specific icon is only set when the button is not loading.

The awkward cases are transitions. Going from a failure to loading again must replace the failure mark rather than show both. Going back to idle must stop the timer and clear the icon, not leave the last frame or an old failure mark. The test's data table should now expect a mark for both loading rows. After each state it should check that the button's ButtonActivity child is running exactly when the title reads "Refunding". After returning to idle it should check that the icon is null and the activity is no longer running.